Writing and reading short text fields in the archive is slower than it should be. These fields are the common case. When the compiler inlines them, it cannot prove that the byte stores into the buffer leave the archive's own position and size fields unchanged. So it reloads those fields after every store, and the code in the hot path comes out worse. The fast paths for a short string should compile down tightly, and the stored format and the fallback behaviour should stay exactly as they are now.

Today WriteString checks HasRoomToWrite(1 + text.size()). It then stores the length byte through buffer_[end_], increments end_, and calls AppendToBuffer. TakeBufferedShortString works the same way: it calls HasBufferedToRead(1), reads buffer_[begin_], and computes end_ - begin_. The buffer holds uint8_t, and a store through a uint8_t or char pointer may alias any object, including end_, begin_ and capacity_. After each byte store, the compiler therefore has to reload those members. The helper calls probably repeat the same loads again.

My plan is to read begin_ or end_ into a local once. I test mode_ and the room directly against that local, work through a raw pointer taken from buffer_.data(), and write the member back once at the end. On the write side the room test becomes capacity_ - end > size. That is the same as needing 1 + size bytes free, if HasRoomToWrite is exactly a store-mode check plus capacity_ - end_ >= n; I still need to confirm that. The read side has to match HasBufferedToRead(1): load mode and at least one byte available. I use CopyBytes in place of AppendToBuffer, so I need to check that CopyBytes is a plain copy with no side effects on the fields. Just adding __restrict or hoisting inside the helpers would not stop the reloads between the stores.

The edge cases stay as they are. A length of 0xFF or more, or a text that does not fit, still goes to WriteLongString. On reading, 0xFF, an empty buffer, or available <= length still returns false. Text still ends at the first zero character. Tests should round-trip empty texts and texts of 254 and 255 characters. They should cover a buffer with exactly 1 + size bytes of room and one with one byte less, and a read with a truncated field.